When a USB modem is the only serial device, the program should map it to a COM number by itself, and it should remember that mapping and any choice made on the options page across restarts. Today such a mapping is never written to the settings file, so it is lost at close.

Right now storeForClose only writes section DataSection. It collects the changed script entry plus the settings that changed since start, and then calls ini_.writeIniBatch once. Nothing ever writes [Ports]. A COM number that was filled in from the detected devices, or chosen on the options page, is therefore forgotten at close. I want the ports entries to go into the same read-modify-write, so the file is still replaced only once. A second writeIniBatch call would rewrite the file twice and leave a window between the two writes. So IniFile gets writeIniSections over a list of section/entries pairs, and writeIniBatch forwards to it.

In storeForClose I add a ports parameter, defaulting to empty so other callers keep compiling. Ports are appended only when the file was read (!readFailed_), the same rule the settings follow. The write is skipped only when there are neither data entries nor appended ports. The caller probably passes PortMap::changedEntries(), and that conversion still needs a look. A test should close after an automatic COM1 assignment, then check that [Ports] holds COM1 and that a restart keeps it.